When a download fails, the terminal program prints its reason from a text it reads off the shared channel after the run. The window shows only the bare verdict, such as "Internet Failed", with no reason. Texts are also read when a notice is shown rather than when it was posted, so a late notice can display newer text. Both front ends should give the same reason alongside the verdict, and each notice should carry the texts it announced.

Today `main` builds a `CTerminalReceiver` first and hands its address to a new `CNotifyChannel`. Each message from `receiver.Wait` goes into `model.Take(m->message, m->wParam, m->lParam)` as three bare numbers, so whatever text a notice refers to is probably looked up in the channel's slots when it is displayed, not when it was posted. After `channel->Detach()`, the reason comes from `channel->failureReason.Get()`. The dialog has no such path, which is why it shows only the verdict.

I want the model to own the reason, so both front ends read `model.FailureReason()` and there is a single source. That means a notice must carry copies of its texts, taken at post time. The receiver probably needs the channel to make those copies, so I create the channel first, build the receiver from `*channel`, then `channel->Attach(&receiver)`, and pass the whole notice to `model.Take(*m)`. The loop's handling of a worker that ends without its last notice, the interrupt path, and the exit code should stay as they are. The reason is printed only for a failed run that was not interrupted and has a non-empty reason. The dialog gets a matching test: a refused login should read "Internet Failed\nthe server refused the login".